The encoder and decoder expose a long list of per-command JSON helpers, such as SaleItemFromJson, PaymentFromJson and AmountToJson. The shipped code never calls them; only the tests do. They bloat the public API and suggest entry points that nothing supports. The production surface should hold only what is really used. The existing tests must keep checking each layout's encoding and decoding exactly as before.

In this file, FromJsonText parses the data text with rapidjson's iterative flag and treats a null pointer as an empty string. On a parse error it returns EncodeFault::NoData; otherwise it hands the document to EncodeRequestPayload. Ten one-line wrappers bind it to fixed command types: 0, 1, 2, 4, 5, 6, 7, 11, 12 and 38. The decoder side has the same pattern. FixedToJson wraps DecodeLayout for one answer tag, or for the data query tag with a kind (0x11 and 0x12 share a layout, 0x16 is separate). PaymentResultToJson wraps a static WritePaymentResult. As far as I can tell, the tests are the only users of all of these, so they don't belong in the library. I take them out here and out of the decoder and its header.

I don't just delete them, because the tests use them to pin each layout. Both test files will include a separate header, and the helpers probably live on there, built only on the public entry points: EncodeRequestPayload, DecodeLayout and FindAnswerLayout. PaymentResultToJson can't be rebuilt from outside while WritePaymentResult is file-local. So I move it out of the anonymous area, declare it in the header, and document that it writes into an object the caller has already opened. SaleReceiptDetailsToJson stays public; I rewrite its comment now that the shared paragraph goes away. Tests should still show that a null or malformed data string yields NoData. They should also check that the payment result lists the detail members only when a detail is present, and that each fixed tag's output is unchanged.